When a file's animation sections name a take that the file's take list leaves out, reading with only the selected takes drops that animation. The user picks takes from that list, so they have no way to choose it. Such a take's animation should be read regardless of the selection, and the scene should gain it as a take with no description.

Today ReadAnimation returns early for a named take whenever onlySelected is set and mOptions.IsTakeSelected rejects it. The selection is built from the takes ReadTakeList returns, so a take that appears only in a section header can never be selected, and its data is silently lost. The cause is that the check treats "not in the selection" the same as "deselected". To tell the two apart, the reader has to remember which takes the list named. ReadScene already builds a local vector of listed names. I'll copy that into a new member, mListedTakes, and ReadAnimation will compare the section's take against it. A take that is listed keeps the old selection check. An unlisted one is read, and when onlySelected is set and mScene.FindTakeInfo does not find it, it gets a bare KQoxTakeInfo whose Name and ImportName are the take's name. I prefer this over adding the unlisted takes to the selection options, because the selection is the user's choice and should not be rewritten by the reader.

The empty and "Default" takes are still skipped before any of this happens. A take is compared by exact name, using strcmp. If a second section of the same unlisted take comes along, FindTakeInfo stops a duplicate info from being made, although whether the sections are then read correctly should be checked. The header comment on ReadAnimation needs to describe the new rule. Tests should cover three cases: a file whose sections name an unlisted take while the selection excludes every listed take, where the unlisted take's records must still be read and exactly one info must be created; a listed but deselected take, which must still be skipped; and a repeated unlisted take, which must not create a duplicate info.